Reading a decimal number (point or comma as separator, optional sign and exponent, surrounding spaces allowed) currently lives alongside the name=value list and number formatting code. Code that only wants to read a number from text has to depend on that module. TryParseDecimal and ParseDecimal should be available from the base strings header. Their behaviour and the "'text' is not a valid floating point value" error must stay exactly as they are.

Today this file defines TryParseDecimal next to FormatDecimal. It trims the text and takes one leading sign, refusing a second one. It accepts a single '.' or ',' and rewrites it to '.'. Any character other than digits, 'e', 'E', '+' and '-' is refused, which also rules out "inf", "nan" and hex. The rest goes to std::from_chars in general format, and the result is accepted only if all of it is consumed and the value is finite. ParseDecimal wraps it and calls RaiseError with the formatted message. This is plain text parsing with no tie to the list type, so I'm moving both functions into base/strings. The declarations and their comments go into strings.h, which then needs <optional>. The definitions move unchanged. Having the strings module include the numeric one instead would invert the layering, so I won't do that.

The numeric header gets an include of base/strings.h, so existing callers still compile. I'll also point the FormatDecimal comment at the reader that reads its output back. This file then no longer uses RaiseError, so base/exception.h can go, though I should confirm nothing else here needs it. The strings implementation will probably need exception.h, <charconv> and <cmath>. The decimal test should move from the ParamList suite to the Strings suite with the same cases: point and comma, spaces, '+', exponent, ".5", and the refused inputs such as "1e999", "--1", "1,2.3" and "e5". It should also pin the exact exception text for "abc".